Tool tips stay at their normal size when the game is zoomed, while the game's dialogs, message boxes and secondary windows grow with it. They should scale with the game's zoom, so the text stays legible and fits with the rest of the game at any zoom level.

Right now DialogZoom::setZoom stores the zoom and walks the visible or already-zoomed top-level widgets, calling follow on each. A tool tip is not one of the game's own windows. The test even says so: it treats tool tips like other pop-ups, which are left alone. Qt shows tool tips with one application-wide font set through QToolTip, so per-window following cannot reach them. I plan to handle them in setZoom itself. The first time the zoom leaves 1.0, I record QToolTip::font() as the design font in an optional member. From then on I set QToolTip::setFont to that font times the zoom. Keeping the 100 % font avoids compounding the scale on every change, and zooming back to 1.0 restores it exactly.

In the test, I zoom to 1.0, read the tool tip font size, zoom to 3.0, and expect three times that size. Plain Qt::Popup widgets should still get no zoom property. Separately, follow currently sizes a window whenever it was resized or newly added. I am narrowing that to resized only, so a window whose zoom has not changed keeps the size the user gave it.